When I save the whole-meet score web page, the save dialog offers a bare IndivScore.htm or TeamScore.htm with no folder. The file can end up anywhere, away from the meet. It should be offered in the meet's own folder, beside the meet's other files.

In ScoreWholemeet::webPage I pass m_prompter.saveFileName a bare default name. That name is TeamScore.htm, or IndivScore.htm when m_opIndiv is ticked. With no directory, the prompter probably falls back to the process's working directory or to the last folder used. Neither one belongs to the meet. What belongs to the meet is the database itself, and m_db.path() gives its location.

I'll join the same default name onto QFileInfo(m_db.path()).absoluteDir(). That needs QDir and QFileInfo included. I'm not adding a separate "meet folder" setting, because the database's own directory is where the meet already lives. It needs no new state. The user can still browse elsewhere. An empty return still cancels, as it does now. If m_db.path() were empty, the result would probably fall back to a relative directory, so that needs a look. A test should script the prompter and check that the offered default path lies in the meet database's folder, for both the individual and the team choice.